The RTF reading code, the document sink, the RTF writer and their tests do not follow the project's automatic formatting. Short one-line `case` labels, hand-wrapped keyword tables, long expressions broken at odd places and misaligned trailing comments all differ from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real edit, and reviews get noisy. These files should be brought into line with the formatter so later changes show only what they mean to change. The behaviour of reading and writing RTF must stay exactly the same.

The reader is laid out by hand in several places. The switches in `codepageOfCharset`, the decoder's `nameOf`, `styleOfNfc`, and the keyword handlers `characterKeyword`, `paragraphKeyword`, `tableKeyword` and `pictureKeyword` put short `case`s, their statement and any `break` on one line. The skip-destination name list in `keywords()` is a hand-aligned grid. The `chars` table of special characters wraps at uneven points. A few long expressions are also broken where a person found it convenient: the `unwanted` lambda in `sanitizeText`, the `find_if` in `resolveParagraph`, the whitespace loop in `LooksLikeRtf`, and the `QStringDecoder` construction. The formatter would lay all of these out differently, so it touches every one of them.

The same applies to the sibling files: `listStyleOf` and the alignment switch in the document sink, the `DocumentSink` and `Writer` constructors, `numberingWord`, the colour table output in the writer, and several wrapped assertions in the codec tests. I want one pass that applies the formatter's output to all of them, rather than hand-tuning a style the tool will undo the next time someone saves.

I let the tool decide everything: each `case` body goes on its own line, lists are packed to the allowed width, and trailing comments on neighbouring members line up, such as `m_overflow` and `m_skipChars` here and `m_lastFormat` in the sink. I considered fencing the keyword grid and the one-line switches with format-off markers to keep their compact look. I rejected that, because it leaves exceptions everyone has to remember, and the compact forms do not carry meaning that the expanded forms lose.

Since nothing may change in behaviour, I have to check the details a reflow can disturb. The skip-destination list must keep exactly the same names, with none dropped or duplicated while repacking. Order does not matter for the `unordered_map`, but a lost name would quietly make a destination's text visible. The `chars` pairs must keep their code points. Grouped labels must still fall through together: `case 0` with `case 22`, `Kw::Cb` with `Kw::Highlight`. The braced `case 23` block with its inner switch must stay unchanged. Comments that sit after a `return` or `break` must stay attached to that statement, like "the document's code page" and the note on `\picw` and `\pich`. In the tests, the string in `RealWordProcessorFile` is re-split across literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical, including the split inside "First number".

The other files change in the same way and no logic moves anywhere. The sink's `AddRtfPicture` signature and the writer's font-size condition are only rewrapped. Other files in the project may also not follow the formatter. They probably deserve the same treatment, but they still need a look of their own and should not be mixed into this pass.

No new test is needed, since nothing observable changes. The existing codec tests are the check. The round-trip snippets, the real word-processor fixture, the edited-document test and the hostile-input bounds should all pass unchanged, and any difference would point to a reflow mistake. What should hold from now on is that running the formatter over these files is a no-op. A formatting check in the build would enforce that, if the project wants one.